When a session is exported to CSV, the save dialog does not pick a sensible starting folder. It seems to open wherever the dialog happens to default to, which can be the folder the program was started from. That folder is often somewhere users never look, and they then have to navigate away every time. The dialog should open in the user's Documents folder. If that folder does not exist, it should open in the home folder. Exported files should land somewhere predictable and easy to find.

Today exportSession fills a request with a suggested name, a CSV name filter and a default suffix, and FileDialogSaveFileDialog::ask turns that into a QFileDialog. Nothing sets a directory, so the dialog falls back to its own default. That is probably the process's current directory, which depends on how the app was launched. This is the whole cause: no one ever decides where the question starts.

I want a small, separately testable function in SessionCsvExport, startFolder(). It asks QStandardPaths for the writable DocumentsLocation and returns it only if it is non-empty and actually a directory. Otherwise it returns QDir::homePath(). writableLocation can name a folder that doesn't exist yet, and I don't want to create it behind the user's back, so the existence check matters. I'll give the request a folder field, which I still need to add to the header. ask only calls setDirectory when the field is non-empty, so other callers of the dialog keep their current behaviour. I'm passing the folder through the request rather than having ask compute it, because ask is a general save-file wrapper and any fake dialog used in tests sees the same request.

For the test, I need full control over the environment. I'll point HOME and XDG_CONFIG_HOME at a temporary directory using a small scoped environment helper that restores the previous values. I'll also change the current directory to another temporary directory, so a dialog that falls back to the working directory would visibly fail. I'll assert that the documents location lies under the fake home, so the test fails loudly rather than silently on a platform that ignores HOME.

The test should pin down three things. First, with no documents folder, startFolder gives home. Second, after creating the folder, startFolder gives documents. Third, a real exportSession shows a QFileDialog child whose directory() is documents. Rejecting that dialog must report cancelled. At the end I'll flush deferred deletes and restore the working directory.